Scanning and gathering files over a large folder tree is slower and heavier on memory than it needs to be. The scan keys every folder it meets by its full path text. It reads attributes again for folders it already looked at. It keeps every noted file list alive after gathering has used it, and it holds all of that memory after the scan ends. Large scans should run faster and should give their memory back once they finish.

Today FolderScan keeps a QHash<QString, Place> keyed by each folder's entry text. A Place points to its parent by that parent's text, so isOwnAncestor walks up by hashing one string per level. notedFiles is const and hands back a copy of the file list, and the stored list stays in m_places until the scan object dies. Attributes are probably fetched again per folder even though reading the parent already met each child. For a deep tree, every one of these costs string hashing and copies.

My plan is to store places in a QList<Place> and point each one to its parent by index, with m_placeOf mapping an entry's text to its index only where text is all a caller has. A Place also keeps the attribute word seen when the folder was found. attributeWordOf can then answer from that word for a found folder, and look only starting folders up with FolderAttributeWord. GetSubDirectories2016 moves its work into scanLevel, which carries a list of place indices next to the folder list. Every removal from one list, as in removeFirstEqual, must also remove from the other, or the two drift apart. rememberStartingFolder now returns the index, so callers need no second lookup. notedFiles becomes takeNotedFiles and hands the list over once with std::exchange, so GatherFolderFiles moves it instead of copying. The destructor clears the containers and calls ReturnFreeMemory when the scan was large.

Tests should cover several things. Link loops back to an ancestor or to a folder the path passes through are still skipped. Noted files give the same result as ListFilesInFolder, and a second take returns nothing. Folders that a level removes keep the place indices lined up with the folder list.